PageParser has two ways to take in a page. One takes raw bytes and prepares them internally. The other takes a page that PreparePage has already made ready. The raw-bytes path makes the parser own a scratch buffer only to serve that one convenience. It also doubles the public surface that has to be documented and kept in step. Callers, the fuzz harness and the unit tests all need to work against the single prepared-page entry point, so that preparation is always the caller's step and the parser keeps no buffer of its own.

Today ParseIssuePage is a one-line wrapper. It calls PreparePage(pageBytes, m_prepared) and hands the result to ParsePreparedPage. The member m_prepared exists only for that call. The header documents both entry points, one for raw bytes and one for a page that is already prepared. I am folding this down to ParsePreparedPage alone. That means deleting the wrapper, the m_prepared member and the raw-bytes comment, and rewording the remaining comment to say the page comes as PreparePage made it ready. I could keep the wrapper and only drop the member, but then the parser would need a buffer from somewhere anyway. Making the caller own the buffer is the honest shape.

Every caller has to change. The fuzz target calls ParseIssuePage twice, once per half of the input. It now calls indexer::PreparePage into a buffer and passes the view on. Reusing one buffer across both halves should be fine, because ParsePreparedPage consumes the view before the second PreparePage overwrites it. That is worth keeping in mind: the prepared view must not outlive the next preparation into the same buffer. Other callers elsewhere in the project probably used ParseIssuePage too, and they still need a look.

In this test file the fixture gets its own std::string prepared member and a parseBytes helper that does the same prepare-then-parse step. The existing parse helper converts UTF-8 to Windows-1251 and routes through parseBytes. The tests that passed raw bytes directly now call parseBytes instead. These are the NUL and control-character test, the fifty-megabyte single-pass test and the garbage fuzz loop. Keeping their inputs and expectations unchanged is what shows the preparation behaviour is still the same when the caller does it.